It is not pinned down what `run_workers` does when its worker limit is zero. That value could plausibly mean no workers, which would hang or drop jobs, or no limit at all. We want a zero limit to still finish every job, all handled by worker 0, and a test that holds that behaviour in place.

The existing tests cover the case with no jobs, which still starts one worker and ticks once, and the case where every job runs exactly once on distinct workers. Nothing yet covers a limit of zero. In the call `run_workers(10, 0, stop, ...)`, the first argument is probably the number of jobs and the second the worker limit. A zero there could fall through to starting no threads, or be read as "unbounded" and spread jobs across many workers. The behaviour I want matches the no-jobs case: clamp to a single worker. Whether the implementation already does this still needs a look. If it does not, the clamp belongs there.

The test has to show both parts. It records, under a mutex, every worker index that asks `next` for a job. The set must be exactly {0}, so no other worker ever started. It also counts completions atomically and expects all 10. The result must be ok. The tick callback is a no-op, and `stop` is never raised, so only the zero limit is under test.